Tests can already see the replies that the framework's X connection reads, but they cannot tell whether that connection reads any X errors, or whether it has read the DestroyNotify of its own window. So a test cannot check that something such as tearing down a window runs without producing errors, or know when the teardown has actually reached the connection. I want tests to be able to count the X errors read on the connection that made a given window, from any thread, and learn when that window's DestroyNotify has been read, over a span the test starts and stops.

Right now the file defines xcb_wait_for_reply64 itself, forwards to the real function, and, while watching is on and the connection is the one whose client made watchedWindow, passes each reply to a hook. It identifies the connection in isWatched by masking the window id with the complement of the setup's resource_id_mask and comparing the result with resource_id_base. That only sees replies. Errors are out of reach. An error for a request without a reply arrives on the event stream. An error for a request with a reply is handed back through the error out-parameter, which the current code ignores.

To see both, I add more libxcb entry points to the ones this file defines. libX11 reads events, and the errors of void requests, through xcb_poll_for_event, xcb_poll_for_queued_event and xcb_wait_for_event. It reads replies through xcb_wait_for_reply64 and probably also through xcb_poll_for_reply64, so I define that one as well. Each new definition looks up the real function once with dlsym on RTLD_NEXT, calls it, inspects what came back, and returns it unchanged. I would rather not install an Xlib error handler instead. The framework probably sets its own, and swapping it would change behaviour. Also, a handler does not tell me about DestroyNotify. Listening on a separate connection would not work either, because errors only reach the connection that made the request.

The connection test needs to work for any window, not just watchedWindow. So I split the masking check into madeWindow, which takes the window, and keep isWatched as a thin wrapper around it. A single noteRead then handles everything read. It ignores null, does nothing unless counting is on and the connection made countedWindow, and then looks at response_type masked with 0x7f. A type of 0 is an error and increments numErrors. XCB_DESTROY_NOTIFY is an event, and if its window matches countedWindow it sets destroyNotifyRead. In xcb_wait_for_reply64, *error may still be null when there is no error, and noteRead's null check covers that. For xcb_poll_for_reply64, I only look at the error when the call returns nonzero, meaning the request is finished. Before that, the out-parameters say nothing.

Reading happens on whatever thread calls libxcb, so the state lives in atomics: counting, countedWindow, numErrors and destroyNotifyRead. countErrors first turns counting off with a release store, then clears the count and the flag, sets the window, and turns counting back on. Readers check counting with an acquire load before they touch anything else. errorsCounted and windowsDestroyNotifyRead can be called from any thread. stopCounting only clears the flag. The window id is narrowed to 32 bits because X ids fit in that. This counting is independent of watching and the reply hook, which stay as they are.

The header also needs updating. Its description should say that these functions are now defined too and passed on unchanged, and the four new calls need declaring with the threads they may be called on. Whatever links this file into the test probably needs no change, because the existing override already depends on it being loaded ahead of libxcb. That is worth confirming, though.

A test should check several things. An error from a reply-less request on the framework's connection is counted. An error from a request with a reply is counted too. An error on another connection is not counted. A DestroyNotify is noted only for the counted window. Nothing is counted after stopCounting. A new countErrors resets both the count and the flag. It should also confirm that events and replies still reach the application unchanged while counting runs.